The memo tests for the send-file menu are written against a fake shell that records the names of the calls it receives ("SaveUndo", "LayoutEditView(false)") and feeds canned background and drawing colours. The send-file commands are now wired through the application's real controllers and menu-opening logic, so the fake shell no longer fits. The memo tests should keep guarding the same behaviour while checking what the user can observe: an undo copy is taken, the edit view is laid out at the new zoom, and the colour chooser asks its questions in the right order.

Today the memo tests use a harness that builds SendFileCommands on a FakeShell. To check that editing a memo saves undo and re-lays out the editor, they clear `h.shell.calls` and compare it with a list of call names. They open the send-file menu through `h.cmd.IDM_VB_Click()`. They script the background and drawing colours by pushing into `shell.contrastColours` and `shell.drawColours`. The memo colour-changer case also reads `dialogs.paletRequests` directly and expects exactly one request, captioned "Kies Kleur 5".

The harness is being rebuilt around the real Controllers and a MenuOpening object, so there is no shell to record calls or to hand out colours. That changes three things. Opening the send-file menu now belongs to the menu-opening side, so these tests go through `h.menus.IDM_VB_Click()`. The background question is now an ordinary palette question, captioned `texts::kChooseBackground`, that comes before any yarn question. That caption is in the pattern texts header, which this file needs to include. Undo and layout are done for real, so their effects show up in the globals instead of in a log.

I would rather assert on those effects than add a recording fake back in. For the undo copy, I reset `g.pattern.EditBak` to an empty PatternGrid before the command and then expect it to equal `g.pattern.Pattern`. Without the reset, the check could pass because of a copy taken earlier. For the layout, the edit test sets Zoom to 2 and expects it to become 8, so checking that `g.view.CellWidth` is 8 ties the layout to the new zoom. The menu test in the other file uses the same EditBak check when opening the menu. Checking the state survives refactoring of who calls whom, which the call log did not.

For the colour answers, the test needs one ordered list that feeds the palette dialog. A harness helper can push the scripted answers, and a second helper can collect the captions. In the "Kies Kleur 5" case the expected captions become the background question followed by "Kies Kleur 5". That also pins the order: background first, then the memo yarn. In the even/odd case, the two answers that went to separate shell queues now go into one queue as white then green, ahead of the expected refusal. That case only verifies the prompter, so it does not depend on how many answers get used.

Edge cases. In the "editing needs a stored pattern" test, "no shell calls" becomes "EditBak is still empty". That assumes the harness and `loadPattern` leave EditBak empty, which probably holds but needs a look. If loading ever takes an undo copy, that assertion will give a false failure. The multi-colour read-out test only needs the menu switch: editing must stay enabled after the menu opens.

Besides this file, the shared harness header takes the new members and helpers, and the patterns-list and menu tests move the same way. The Save and Save As commands now return an Outcome rather than a bool, but nothing in the memo tests depends on that. The tests should pin down the following: the undo copy is taken when memo editing starts and not when it is refused, CellWidth matches the raised zoom, and the palette captions come in order with the background question first.